The full window cannot be used without a mouse or with a screen reader. Its controls carry no spoken names. The minimise and close buttons are out of the tab order. Keyboard focus is hard to see on the drawn artwork. The window also forgets the folder, mask, options, position and save choices between runs. It ignores a folder named on the command line and folders dropped onto it. There is no way to copy the results table.

I want all of this to work and be covered by tests, so that keyboard and screen-reader users, and people who paste lists elsewhere, can rely on it.

The fixture builds the FullWindow once, in its constructor. It passes the program files, a start folder, the fake volumes, the fake dialogs, a URL opener and the held folders. Nothing can start a second window with different start-up inputs. The tab-order test walks eight stops on the options page, from Drive1 back to Drive1 by way of ImgNext. On the results page it walks fourteen stops. PicMini and PicClose never come up, so the title-bar buttons cannot be reached by Tab. The progress panel test checks only which controls are locked and which stay live. It says nothing about what a screen reader hears while a job runs.

Two of the new behaviours come from outside the window: a folder named on the command line, and a settings file. Both only matter at start-up, so I add a Reopen helper that takes them. Reopen resets the old window first, so its settings are written before the new one reads them. It then builds the window anew, shows it and waits for the start-up preview. The constructor simply calls Reopen with no arguments. I prefer this to setters on a live window, because a setter would skip the start-up path that real users hit.

For the tab order, PicMini and PicClose now close each page's loop. The walks grow to ten and sixteen stops.

For accessibility I use a shared AccessibilityFaults check and a list of control names. The list holds the exact Russian names, so a missing label shows up as a fault. The window's own name must be "Brixel V2.0". The digits combo must report its value as well as its name. Picture switches have to behave as checkboxes. Sending a toggle action must really click PicBig, so the formatted names change to upper case and the state reads checked. A press action on ImgBack must go back a page. While a job runs, the cancel button holds focus, carries the focus mark, and has an accessible description with the panel's live counts.

The focus mark needs its own test. Every control reached by Tab, twenty steps on each page, must be the mark's target. The mark must be visible and must surround the control without lying inside it. I also render the window at scale 1 and 2, offset by WindowRegion's top-left, and sample pixels left of ImgNext. Three pixels out must be dark, under gray 60, and one pixel out must be light, over 200. This pins down a two-tone outline that stays visible beside the red button. Further checks cover the keyboard itself:
- Space on PicMini minimises the window.
- Arrow keys move across the case switches as a radio group, wrapping at both ends. The focus moves alone while nothing is selected; once one is on, the selection follows the focus.
- Alt+F4 closes the window from any control.

For persistence I change the folder, mask, scan switch, position and save filter, plus the dialog's save folder, then close and reopen. Each must come back. I also cover two bad starts. A folder that has since been deleted falls back to a/music. A settings file of binary junk falls back to defaults, with no message shown.

For the command line, a file path opens its folder and selects the drive for that folder. A missing path shows "Папка «…» не найдена." once and starts in a/music. Dropping a folder or file works on either page and returns to the options page. A drop is refused while a listing is held, and refused for a path that does not exist. For copying, Ctrl+C with no selection copies every row as tab-separated text. A selection copies only its rows, in table order. The table also offers a "Копировать" context action. An empty listing leaves the clipboard as it was.